The workbook view always paints the selection. That means the tint over selected ranges, the two-pixel frame around the active cell, and the highlighted row and column headings. It does this even when the view is only a picture of a table, such as the helper pane in the composer that shows an example table. There the cell cursor is noise and makes the example look like a live editing grid. I want the view to be able to hide all visible signs of the selection. The selection itself should stay, so copying still takes the selected cell.

Right now `SheetGrid::paintEvent` draws the selection with no condition. It takes `m_book->selection()` and loops over `sel.ranges`, clipping each range to the visible area. Any range that is not a single cell gets the `selectionFill` tint. The first range also gets a 2-pixel mitred `selectionEdge` frame. After the loop, if the active cell lies at or past the visible top-left, it draws the active cell. When the first range is larger than one cell, it clears the active cell to `m_background` and repaints its contents with a second `SheetRenderer`. Then it frames the active cell in `selectionEdge`. Further down, the heading code uses the `selectedRow` and `selectedCol` lambdas to decide which headings look selected, and those check `sel.ranges` directly. No setting can switch any of this off.

The fix is a display option on the grid, in the same style as the ones already there. `setShowRowHeadings`, `setShowColumnHeadings` and `setShowGridLines` each store a bool and call `viewport()->update()`. A `setShowSelection` / `showSelection` pair backed by `m_selectionShown` fits that pattern. It has to default to true so every existing view behaves as before. `WorkbookView` already forwards the other display toggles to `m_grid`, so it needs the same forwarding for this one. The composer's `f1Helper` then turns it off when it is built.

I could instead clear the workbook's selection, or give it an empty range list. That would change the model: `selectionText()` and copying would lose their target. The code also reads `sel.ranges.front()` and `sel.active` freely, so an empty selection would be risky. Hiding the selection is a view concern, so it belongs in the painter and the model should stay untouched.

In `paintEvent`, I wrap the whole selection block in `if (m_selectionShown)`: the range tint and edge, plus the active-cell clear, repaint and frame. That block sits between the existing `p.save()`/`p.restore()`, and the restore stays outside the new condition so the painter state is balanced either way. The heading lambdas need the same gate, or the headings would still highlight the selected rows and columns and give the selection away. An early `return false` in each lambda when the flag is off is enough. The heading fill and text painting stay the same. I should also still check the mouse and keyboard paths, since they can probably still move the selection while it is hidden. That seems acceptable for a picture, but it is worth confirming.

One subtle case is the single-cell selection. There the tint is skipped and the only visible sign is the active-cell frame, which sits one pixel inside the cell edge. That is exactly what the helper pane shows by default, so it is the case to test. Grid lines have to be off in the test, or they would colour the cell edge anyway and hide the difference.

The test should turn grid lines off and set a white background. It selects B2 with `CellRange::cell(2, 2)` and grabs the viewport. It samples a pixel at the horizontal centre of the cell, one pixel below its top. With the default setting that pixel should not be white, because the frame is drawn. After `setShowSelection(false)` it should be white. The test also checks the getter in both states, and that `book.selectionText()` still returns `$B$2`, which proves the selection survived.